Filling the QRB column for a large contest log is slower than it needs to be. For every row with a valid six-character locator, the full distance calculation runs from scratch, including the trigonometry for the own station's position, which never changes. There are also only a limited number of distinct subsquare latitudes and longitudes. I'd like the column fill to avoid this repeated work so big logs are processed quickly. Every distance must stay exactly what the plain distance function returns for the same pair, down to the last kilometre, because rounding differences would show up as changed QRB values.

Today FillQrbColumn walks the rows from 1 up to RowCount. It converts the own locator once, lazily, at the first row that passes IsSixCharLocator. For each such row it calls LocatorToLatLon on the cell and then QrbDistanceKm. That function takes sinl and cosl of both latitudes and cosl of the longitude difference, and then combines them. So on every row it recomputes the own latitude's sine and cosine, which are constant for the whole pass. It also recomputes terms for the QSO latitude and longitude, and those can take only a bounded set of values: a subsquare row or column is fixed by the field letter, the digit and the subsquare letter, which gives 180 × 24 possibilities along each axis.

The plan is to split QrbDistanceKm into the parts that depend on one input only: a latitude's sine/cosine pair, the cosine of the longitude difference from the own point, and a final combine step. QrbDistanceKm becomes a composition of those parts, and the column fill uses an object that holds the own latitude terms, the own longitude in radians, and per-index tables for the QSO latitude and longitude terms. I compute the table entries lazily, marked by done flags, so a small log doesn't pay for thousands of trig calls it never uses. I'm indexing by arithmetic on the locator characters rather than a hash map keyed on strings. That keeps lookups cheap and bounded, and the largest index, (10·17+9)·24+23 = 4319, fits in 4320 entries.

The hard requirement is bit-identical output, so operand order and precision must match the original exactly. The original product was cB * cA and sB * sA, with a as the own point. The combine step therefore multiplies the second argument's terms by the first's, and the caller passes own first. The longitude difference must still be own radians minus QSO radians, formed in long double and narrowed through ToDouble as before. The cached latitudes and longitudes must be the same floats LocatorToLatLon produces. I'll rebuild them from the index using Centre with the same constants (kR24, 90 and divisor 10 for latitude, kR12, 180 and 20 for longitude), and I still need to check that this matches LocatorToLatLon's own calls argument for argument. Radians is then applied to the same float, so the rest of the pipeline is unchanged.

On edge cases: Km relies on the cell having passed IsSixCharLocator. FieldValue and SubsquareValue have to map characters exactly as LocatorToLatLon does, including letter case, and that needs a look. The own locator is still converted only when a row needs it, so a log with no valid locators never touches it, as now. QSOs in the own square, at short range, must still go through the same rounding, because equal points should give x of exactly 1.

Nothing outside this file should need changing: QrbDistanceKm keeps its signature and the new helpers live in an anonymous namespace. The vectors need the vector include. The afterRow callback and its computed flag behave as before.

The test should fill a table of around twenty thousand rows with random locators. About a third of them should share the own station's field and square, so the short-range cases are covered. It then runs FillQrbColumn and asserts that every QRB cell equals the from-scratch distance for that pair. The large row count makes it likely that most cached entries are reused, so any drift between the cached path and the direct path would show up.